When an indexed file is cut short, its header still promises more records than the file holds. Today a sequential scan seems to stop where the bytes run out, as if the file had ended normally. The caller then takes a partial file for a complete one. Reading a record that the count promises but the file lacks should fail with the read error, whether the read walks forward with NEXT or asks for the record by position. A caller should be able to tell truncation apart from a true end of file.

As I understand the read path, a read past the last whole record on disk is treated as a plain end of data. In a scan that looks like a normal finish. The header's record count is the promise, though. If a record below that count is missing or only partly present, the file is damaged and the read should fail. I want MDK_read and MDK_ExtReadDirect to return -1 with MDK_geterrno giving MDK_E_READ in that case. They should not stop quietly. Records past the count are another matter. The existing test shows extra bytes there are simply no record, and that must not change.

I could detect the truncation at open and refuse the file. But the companion write work keeps the records that are there readable and leaves the reporting to the verifier, so I fail only the missing record itself. The partial record is the key edge case: a file cut partway through one record has to fail on that record, not hand out a short one. So does a file cut partway through the last record, and one cut so short that no records are left at all.

The test builds numberedFile(20, 40), which is 1312 bytes with 48-byte records. It cuts the file to several lengths and checks four things for each. The header still reports 20 through MDGetEnvMode(f, -4). The scan delivers exactly the whole records left, each with the right content. The scan ends with -1 and MDK_E_READ. And a direct read of position 19 fails the same way.